When a software-update installer download stalls, the test suite only checks that clicking Cancel rejects the dialog, hides it and tears down the pending download. Users also back out by pressing Escape or closing the window, and nothing confirms those paths clean up the same way. Both should behave exactly like Cancel: the dialog is rejected once, hidden, and the stalled download goes away.

Today cancelDuringStalledDownload serves the installer, tells the local server to stall it, and waits until the installer path has been requested. It then clicks cancelButton and checks three things: QDialog::rejected fires once, the dialog is no longer visible, and no NetFetch children remain under the window. Escape and the title-bar close button are real ways to dismiss the dialog. They probably go through reject() or a close event rather than the button's clicked handler, so download teardown could hang off the button alone and they would leak the fetch. I want the same test to cover all three.

I'll make it data-driven instead of copying the test body three times. A cancelDuringStalledDownload_data function gives rows for Cancel, Escape and closing the dialog, keyed by an int. The body fetches it and picks cancelButton->click(), QTest::keyClick with Qt::Key_Escape, or dialog->close(). The existing assertions stay unchanged, so each path must give exactly one rejected signal, a hidden dialog, and no NetFetch left under the window. If the dialog overrides closeEvent or keyPressEvent, or runs cleanup only from the button slot, the new rows will show it, and I'll need to check that code. The slot declaration has to be added next to the test.